When the gateway handles a connection hit, it always re-parses the path list from the request's 'P' item. It does this even when that text is exactly what the list already holds, because the list sent it out that way. The list should be left as it is in that case and re-parsed only when the text would really give different fields.

Today GconnHit calls path.Parse on the 'P' item every time. That rebuilds every field, even though the text normally matches the list. I want a predicate on JexFieldedString that answers whether Parse of these n bytes would give fields with the same texts and case flag 1. Parse returns no fields for empty text and one more field than there are separators otherwise. So the predicate has to check several things. The text must be the fields joined by the separator. No field may contain the separator, because such a field would split into two. Every field must carry the case flag. The text must contain no NUL, because Parse reads a C string and would stop there. An empty text matches only an empty list. The length check compares against n - at in size_t, to avoid reading past the end.

The caller passes the buffer's data and length, not the C string, so an embedded NUL is still seen. Tests should cover these cases: identical text, empty fields at both ends, empty list against empty text and against non-empty text, one byte more, one field fewer, another separator, an embedded NUL, high bytes, a grown empty slot, a field holding the separator, a cleared case flag, and a field reassigned to the same text. Whenever the predicate says yes, a fresh Parse should give equal fields.